The panel's baud-rate and line-format boxes hard-code their choices in the form, apart from the format table that parses those texts. The lists can drift, and other code, such as the fleet file, needs to accept exactly the same values. One shared, ordered source of both lists is wanted.

Right now TForm1::CreateLayout fills ComboBox5 with the literal strings 4800, 9600, 19200 and 38400, and ComboBox6 with 8_N_2, 8_E_1 and 8_O_1. Those format texts already live in kLineFormats, next to LineFormatFromText. If either copy changes, the box can offer a text the parser rejects, or leave out one it accepts. A fleet file that should accept only what the panel offers would need a third copy.

So I will have the line-format unit expose both lists. The format list is read straight from kLineFormats in table order, so its first entry, 8_N_2, stays the default. I keep the baud rates as quint32 rather than strings. That way a file reader can compare numbers, and the form converts each rate with QString::number. The header now needs QList and QStringList. The form still passes 19200 and 8_N_2 as its defaults, and each must stay a member of its list. The fleet-file reader probably still needs a look to use the baud list.

A test should pin down three things. The baud list is in ascending order, 4800 through 38400. The format list follows the table's order. Every format text round-trips through LineFormatFromText.